When a map of measured values (16-bit unsigned or signed heights, or 32-bit floats) has no nodata value and is turned without transparent corners, the corners are filled with the pixel class's fill, 255. GIS programs then read those corners as real heights. That corrupts elevation data around the turned map.

The corners should hold a value that no pixel of the source uses, and that value should become the nodata value of the source and of the result, so GIS programs leave the corners out. Colour pictures should keep their current behaviour. So should measured maps that use every possible value.

Today both turnMap and turnAndSaveMap fill the corners with noDataPixel(source) when transparent corners are not asked for. That helps only if the source already carries a nodata value its samples can hold. A UInt16, Int16 or Float32 map without nodata falls through to the class fill. The test case "unsigned heights without nodata" pins that fill at 255, and 255 may well be a real height. The fix is to choose a free value, write it into the source as nodata, and return its bytes as the fill. The result then carries the same nodata value that the side files and TIFF tags are taken from.

I am adding noDataFill next to makeTransparentFill, because the choice has to scan the pixels. Colour pictures, empty bitmaps and sources that already have nodata go straight to noDataPixel, so their behaviour stays as it is. I don't reuse makeTransparentFill. Its documented contract throws for measured values without nodata that already use the chosen value, and a plain turn must never fail over this.

For 16-bit samples, one pass over all pixels fills a 65536-entry bitset, keyed by the value cast to uint16_t. That covers Int16 too. The preferred candidates come first: the type's lowest, then its highest. If both are taken, the first unused value wins. If every value is used there is no candidate, and the class fill remains. Floats can't be tracked with a bitset, so I use anySample twice: NaN if no sample is NaN, otherwise float's lowest if no sample equals it, otherwise nothing. The NaN check has to use std::isnan, since NaN never compares equal to itself. SetNoData takes a double, so each value is cast before it is set.

Both call sites in the turning code need to switch to noDataFill, and the turnMap header comment should describe the new behaviour. The tests should pin down three things. An unsigned map without nodata gets 0 in its corners. A float map containing NaN gets float's lowest. The turned bitmap reports a nodata value for every non-colour format, while colour formats report one only when the source had it.